The update dialog can tell the user an update went through when it did not. If the Vellichord accepts every record but never sends the answer that means the update is complete, the run still ends quietly, with no word that the device may be stuck in update mode. A checksum error does not say which record is damaged, and a file that stops partway through a record is not reported as cut short. After a file is refused, its name stays on screen as if it were loaded. Pressing Update also repeats the "Please press Update to continue." prompt. All of these should be fixed.

Right now the dialog treats a device that answers 0x1A (accepted) to every record as a finished transfer. The old expectations show this: the "ready" row of updateAction_data, and the end of updateAgainAfterTheDeviceWasLost, stop at {ready, updating} with nothing after. Nothing tells the user that the device never answered 0x77, the "Transfer Complete." answer. The device could still be in update mode, and the user would believe it was done. Only 0x77 should count as success. When every record has gone out and no confirmation arrives, the run should fail with a message that says to reconnect and run the update again. The protocol tests suggest this wait for confirmation is handled like waiting for any other answer, with the same timeout, and that progress stops short of 100.

In the dialog tests the new outcome appears as a notConfirmed string, worded the same as in the protocol tests. The "ready" row becomes "ready, never confirmed" and expects {updating, notConfirmed}. The lost-device test now ends with that pair as well. Some tests are really about painting the window and discarding queued input during a transfer, not about confirmation. For those I make the fake device answer 0x77 on the second record, so they still finish cleanly. Otherwise they would also pay for the confirmation wait.

The prompt "Please press Update to continue." is right after Connect. Emitting it again from doUpdate only adds noise, and the updateAction rows no longer expect it after the opening messages. In buttonsFollowTheUsualCourse the last three messages stay {ready, updating, "Transfer Complete."}, because Connect just printed ready. I also check that ready appears exactly once in the whole log, so a duplicate from Update cannot slip past.

For file errors, the file checker now names the failing record in the CRC message ("record 1 fails its checksum"). It also reports a file that ends inside a record as "Error, the update file is damaged: it ends inside record 2." Before, these were lumped under the plain CRC message. The dialog only passes these messages through, so its tests change to the new text. I add a "cut short" row to refusedLoadDisablesConnectAndUpdate_data: two records of 30 and 12 cut to 40 bytes, which ends inside the second record. That row uses startsWith on the last message, like the existing rows.

A refused file must not look loaded. Today label_filename keeps "damaged.hex" after the refusal, while getImageSize is already 0 and Connect and Update are already disabled. That mismatch is the bug. The label should be empty after any refused load. That covers the first refusal, the refused reload that replaces a good image in refusedLoadDisablesConnectAndUpdate, and the later damaged load at the end of the usual-course test. After a good file the label should read "good.hex" again, which also shows the clearing is not permanent.

The tests should pin down several things. A transfer with every record accepted but never confirmed ends on notConfirmed and keeps the buttons at {true, true, true} so the user can retry. A transfer confirmed by 0x77 still reaches 100 and "Transfer Complete.". Ready is printed once, by Connect. Each refused load, whatever its reason, empties the filename label and keeps Connect and Update disabled.